The Polyhedral test in the Edit menu can work through many candidate outer faces before it gives up on a graph such as the Petersen graph. While it searches, the user has no way to interrupt it. It also needs a bound on how many attempts it makes. Wanted: pressing Q stops the search cleanly, with no message, the graph left as it was, and the caption restored. A graph that is polyhedral should still be drawn on the first try without being interrupted. Every refusal should leave the graph untouched.

Today polyhedralLayout gives a single yes or no for the first face it finds. The Polyhedral test command needs more than that. It tries the peripheral cycles, ordered by edge rank, one after another as the outer face until one gives a drawing without crossings. On a non-planar cubic graph like Petersen, with 15 edges, there is at most one peripheral cycle per edge, so it can run up to about 15 attempts with nothing to stop it. I am adding a separate polyhedralSearch. It takes a maximum number of attempts and a stop callback, and it can report the number of attempts through an optional out-parameter. It returns 0 on success, 2 for "could not find", and -1 when stopped. The first attempt is polyhedralLayout's own, so the existing behaviour is kept. Stop is only asked before the second and later attempts, which means a real polyhedron is never interrupted.

I chose a std::function callback so the core graph code stays free of window and key handling. The Windows-side caller can turn Q into the callback and put the caption back afterwards. The edge cases are these: a limit of one attempt returns 2 after exactly one attempt; a stop that answers yes at its first question returns -1 after one attempt; and on any nonzero code the graph and the face list stay unchanged.

The test should use the LCF cube to pin down one attempt, zero polls and six faces. For Petersen it should check a return of 2, between 2 and 15 attempts, polls equal to attempts minus one, an empty face list, and the graph equal to what it was before. The window test checks what Q does in the GUI.